When the tag is cleared back to record order, the handler turns the read cache on again, even if the caller had turned it off. Switching to the saved record image is also undone flat, not restored. Both should leave the caller's own settings exactly as they were.

Today cvSetTagTo calls the public cvSetDBFCache, passing true when the tag is cleared and false when a tag is set. The handler keeps only cacheOn_, cacheAllowed_ and bypassCache_ as cache flags, so it has nowhere to remember what the caller asked for, and it overwrites that choice whenever it switches cache itself. I will add a private SwitchCache(bool) for the handler's own switching and a cacheWanted_ field that holds the caller's setting. When the handler returns to record order, it then calls SwitchCache(cacheWanted_). The public setter probably needs to record into cacheWanted_; I still have to check that. cacheScopes_ counts the handler's own open operations, so a caller's change made inside one is not lost.

The saved-image switch has the same flaw. KeyUpdate forces ixUseOriginalRecord(false) afterwards, which wipes out a buffer the caller had put in force for the tags of later files. originalDepth_ counts open switches so that nested scopes restore the earlier state. Tests should check that the cache stays off across a tag set and clear, and that a caller's image survives a multi-file key update.